When I burn a disc, the speed dialog doesn't say what is about to be burned, and it always opens on the first speed in the list instead of the one I chose before. It should name the folder or image being burned and open with the speed I used last time already selected, so I don't have to pick it again.

Today the Win32 speed dialog gets only the speed entries and whether to offer "leave disc open". OnInit always selects entry 0 when there are any entries. It has no text that names the source being burned. CMainDlg::ChooseSpeed passes only the speeds and the dataDisc flag, so the caller has no way to supply a description or a remembered index. I'll add two constructor arguments with defaults, a `burning` string and an `initial` index, so existing callers keep building. Both get stored as members.

OnInit has to check the bounds of `initial` before it uses it. A negative or too-large index falls back to 0, so a stale remembered speed never selects nothing. The dialog resource needs a new IDC_SPEED_BURNING static control to hold the text. On Qt the same idea is simpler as SelectSpeed/ShowBurning calls, and a long path there should wrap rather than widen the dialog. ChooseSpeed's signature changes in the shared interface. Tests should pin down the fallback for an out-of-range index and that the burning text reaches the control.